Every refill of a cursor, meaning each batch pulled by fetchone, fetchmany or iteration, redoes work that depends only on the executed statement. It works out again how result tuples are built for the plan, and it copies the slice of result row references it is about to convert into a fresh vector. For a query fetched in many small batches this repeated per-batch cost adds up for no reason. The wanted outcome is that this per-statement work happens once per execute and that refill reads rows in place. Fetched results and close behaviour must not change.

Right now refill takes its own copy of the plan's shared_ptr and of `keys`, computes the `[skip, end)` window, and copies those RowView entries into a local `std::vector`. It then calls `DirectColumns::make(*plan)` to decide whether tuples can be built directly. Both happen on every call, even though neither depends on anything but the plan and the already-located key rows. Small batch sizes therefore pay an allocation and a plan inspection per batch.

I plan to compute the DirectColumns result in cursor_execute, right after the plan is stored, and keep it on PyCursor. Like `plan`, it goes behind a `shared_ptr`, here to a `const std::optional<DirectColumns>`. refill copies that pointer into a local before it runs any Python code, the same way it already snapshots `plan`. That way a re-execute or close that happens while conversion calls back into Python cannot free the object refill is reading. A plain optional member on the cursor would be simpler, but it could be overwritten mid-conversion, so the shared snapshot mirrors the existing pattern. cursor_close has to reset the new member along with `plan` and `keys`. That means a forward declaration of DirectColumns ahead of PyCursor, because the class is defined later in the file.

For the rows I want a `std::span` over `*keys` in place of a copy. This is sound only because refill holds its own `keys` shared_ptr, so the vector stays alive while conversion runs Python code. The key vector is also immutable once found. I'll leave a comment saying so. The bounds need care. `end` is already clamped to `keys->size()`, and the start is `min(skip, end)`. So `subspan(start)` followed by `first(end - start)` never goes out of range, including when `skip` is past the end, where it yields an empty span. That needs `<span>`.

Tests should pin down several things. Fetching a result in batches of one, of a few, and all at once must give identical tuples, whether or not the plan takes the direct-columns path. Fetching past the end must return nothing without error. Re-executing on the same cursor must pick up the new statement's tuple shape and not a stale one. Closing and then fetching must still behave as it does today. A row-conversion callback that re-executes or closes the cursor mid-refill should not crash, and the batch in progress should finish correctly.